When a selection spans text that carries different font settings, changing a single font attribute should update only that attribute. Each stretch of the selection should keep its other settings, such as a size chosen earlier, rather than being reset or made uniform across the selection.

The existing test already checks that font choices go to a selection that has colour, or to the whole pane when there is none. It covers styles 1 and 2, foreground colour and the pane text "abc\r\n". It does not cover a selection whose stretches differ in one attribute while a different attribute is changed. The concern is that setSelectionFontName might rebuild a single style for the whole selection from one stretch's attributes. That would overwrite a size set earlier on only part of the text. The setter probably needs to work per stretch: for each style under the selection, take that style's current attributes and replace only the one being changed. This rules out computing one merged style up front, which is the shortcut the code might otherwise suggest.

For the test, I select just the first character and set its size to 14. Then I select all three characters and set the font name to "DejaVu Sans". Afterwards, the style at 0, read through SCI_STYLEGETSIZEFRACTIONAL, must still report 1400. Style 1 must not have 1400, which shows the size did not spread to the rest of the selection. fontAt(1) must report the new font name, which shows the name change still reached the stretch that was not resized.